In the bus scan form, each answering display's reply is hard to read. The display's own data should show both as readable text and as hex, each in its own column, and neither should be clipped. The point is to let a user see at a glance what each display says about itself.

In BusScanForm, the answer list probably gives the reply data as hex only, or in columns too narrow for it, so the text a display reports about itself is cut or unreadable. I want column 3 headed "Text", holding the data as plain text, next to the hex in column 4. Both columns should be sized to their contents once the answers are in, not left at a default width. Bytes that are not printable still need a look, so the text column does not break on them. The simulated display answers with printable status text, so the test can compare against it directly.

The test should drive a real scan against a simulated line with only display 4 in the range. It waits for scanner() to stop running, then expects one top-level item. It checks that the header of column 3 reads "Text" and that the item's text equals answers().at(0).data. For columns 3 and 4, it checks that the column width is at least the font's horizontalAdvance of the item's text.